The on-screen captions and request keys for pay inputs are typed as separate literals in several places: the comparison's knob table, the search's box list and change descriptions, the diagnostic request writer and the benchmark request generator. Beside that, the comparison keeps its own copy of which row each item writes and of why an unpaid code was not paid. When a caption or key is renamed, these copies can quietly disagree. Each caption, key, row kind and "why not paid" explanation should be defined once and shared, while every text users see and every request stream stays exactly as it is now.

Today the comparison code builds a constexpr table, kKnobs, in which each checkbox knob carries a caption literal such as "Incentivo", "Transporte", "Hijos Diferenc" or "Seguro (3011)". The search code has its own kBoxes with the same seven deduction captions, and changesOf spells "Categoría", "Cargo", "Antigüedad" and "Zona" inline. The diagnostic writer has its own categoryKey and writes JSON keys like "codcargo" and "cargox" by hand, and the bench generator does the same. That is one concept with four or five spellings, so drift between them is only a matter of time.

I want one field description, keyed by the PayInput or SelectedCargo member or by a field kind such as the category, that gives both the caption and the request key. Because kKnobs and kBoxes are constexpr aggregates, the lookup has to be a constant expression. A runtime search by member pointer would not fit, but a variable template indexed by the member pointer does, so I reach for that. Where a table row no longer fits on one line it wraps, and the column values stay as they were.

The comparison also holds a long switch, rowKind, that maps each Item to its detail::k...Row constant and falls back to detail::deductionRow for deductions. It also holds boxOf, which uses the same deductionRow to find the deduction's checkbox, and a local whyNotPaid that builds its message from Figures, the category, the seniority bracket in PayInput and fieldLabel. Other reporting code probably wants the same explanations, so I move rowKind into detail and bring it in with a using-declaration. whyNotPaid then comes from a shared place and takes only the receipt and the item. With it goes boxOf, whose only use was the deduction branch of whyNotPaid. The caller now writes the code, a space, and then the reason. So the shared function has to return the reason without the code and without a leading space: the "no se paga: …" or "no se descuenta: la casilla … está desmarcada" part.

That narrower signature loses the explicit PayInput and separator arguments. The old message for seniority read in.seniorityBracket, and several numbers went through formatDouble with sep. I still need to check that the receipt carries the bracket and the separator, or the messages will change: "no se eligió antigüedad" against a named bracket, and commas against dots. The Incentive message used to hardcode "la casilla Incentivo". It should now take that word from the shared caption as well.

The other files follow the same idea. Search swaps its literals for the shared captions. Diagnose drops its private categoryKey and writes keys through the shared table. The bench generator emits its keys from the shared names. It keeps its historical key order on purpose, so the stream's bytes do not change.

Tests should pin down that each shared caption equals the literal it replaces, including the odd "Hijos Diferenc" and "Seguro (3011)". They should check that comparison messages for unpaid codes are unchanged, for example a deduction with its box unticked and a seniority with no bracket chosen, in both the es_AR and en_US locales. Diagnose should still write the short {"codcargo":…} form for a catalogue position and the full form otherwise. The bench output for a fixed seed should stay identical.